The station tests each spell out, by hand, the same four lost-COMMIT-answer cases: which relay cut and whether the server can still be reached afterwards. If one copy is changed, the other copies silently fall out of step. The set of cases should be stated once and shared by every station test.

Right now Stations::lostCommitAnswer_data builds eight rows. For each entrySave value it writes out four QTest::addRow calls, each with a name, a TcpRelay::CommitCut value (AfterServer or BeforeServer) cast to int, and an unreachable flag. StaffStations::lostCommitAnswer_data repeats the same four names and values through QTest::newRow. The names and pairs are copied word for word, so editing the case set in one place would not reach the other. I am putting the four cases in one helper in the kvltest namespace, next to the relay helpers. It hands each case to a callback, so every test keeps its own columns. Stations adds its "athletes, " or "registrations, " prefix with "%s%s", and StaffStations passes the name straight through.

I am using a callback and not a shared table or a function that returns rows, because the two tests have different columns. Stations has an extra entrySave column, and a callback lets each test add what it needs. The helper takes a std::function, so its header probably needs <functional> included, and that is worth checking. The cut has to stay an int because of the "cut" column's type. When this is done, the row names and values should be exactly what they are now. Stations should still report eight rows with the same prefixed names, and StaffStations four.